The category and launcher-list workers tie their replies to a login session, but they learn that session only when they start running. A worker started just before logout that gets its turn after the next login takes the new session as its own, so the old request's reply, failure box or session-expired handling lands in the new session. They also cannot tell a reply that a newer request of the same kind has replaced. Each reply should belong to the session and request that were current when the window started the worker. Anything else should be dropped before a handler sees it.

Today every worker in this file begins by asking `WorkerSessionOf<MainWnd>()` for an unsigned session number and passes that number to `QueueSessionCall` or `QueueSessionMessage`. The window wraps each call, and `RunSessionCall` runs it only if `m_session.Number()` still matches. `QueueOwnCategoryFailure` takes the same number and uses it for both the failure message and the follow-up `OnSessionExpired` call. `AddOwnerGamesCategoryThread` also bails out early by reading `MainWnd->SessionNumber()` from the worker thread itself.

The flaw is in when the number is taken. It is read when the worker's body runs, not when the window starts the worker. If the thread is scheduled late, after a logout and a fresh login, it reads the new session and marks its stale reply as current, so the guard passes. A bare session number also cannot say whether a newer request of the same kind has replaced this one. In that case an older category list or launcher list could arrive after a newer one and overwrite it.

The shared layer now offers a stamp that the window hands to the worker at start time, and each worker collects it with `WorkerStamp()`. It carries the session and, where the window chose one, a request line and number. `CMainWnd::IsCurrentCall` drops a call whose session has ended or whose request is no longer the latest of its line. I will take that stamp at the top of each worker instead of the session number. I will replace every session-queue call with `QueueStampedCall` or `QueueStampedMessage`, passing the stamp through unchanged, and have `QueueOwnCategoryFailure` take a `const CallStamp&`. I could instead keep reading the session number and add a separate request check in each handler, but that spreads the staleness logic across handlers. It also still leaves the late read.

The early return in `AddOwnerGamesCategoryThread` needs its own thought. Comparing against `MainWnd->SessionNumber()` reads window state off the UI thread and needs a null check on the window. I will compare `stamp.session` with `g_sessionData.SessionNumber()` instead, which leaves the window pointer alone. It is worth confirming that this number advances exactly when the window's session does, or the check could skip a live request or run a dead one. The worker still frees its `OwnCategoryAdd` through the `unique_ptr` on that early return.

There are edge cases. The session-expired follow-up in `QueueOwnCategoryFailure` now carries the request stamp too. If a newer request of that line has replaced this one, the expiry call is dropped along with the failure box, and I expect the newer request to report expiry itself if the token is really dead. `GetSoftwaresThread` still passes its `param` as the second value of the reply. That value is an integer, not an owned payload, so dropping the call frees nothing extra. The `unique_ptr` payloads in the replies are still freed when a stale call is discarded, because the queueing layer owns their drop functions.

Tests should cover four cases. First, a worker whose window started it in one session, where the session ends before the worker runs: none of its replies or messages should reach a handler, and their payloads should be freed. Second, two requests of the same line where the older one answers last: only the newer reply should be handled. Third, a refusal with an expired-session code in the current session and request: both the failure message and `OnSessionExpired` should arrive. Fourth, `AddOwnerGamesCategoryThread` should send no request once the session has moved on.